ForTerminalChanges falls back to checking byte by byte for a whole eight-byte word whenever any byte in it might need attention. That includes the clean bytes before the first flagged one. This wastes time on long mostly-plain text. The fast scan should carry on up to the first byte that actually matters.

Right now the word loop in ForTerminalChanges advances eight bytes at a time only while MaybeEscapedAscii(w) | MaybeC2OrE2(w) is zero. As soon as a word has any mark, it stops at the start of that word, and the slow path walks every byte up to the first marked one, trying a word again after each. It does this even when the first mark is in the last byte, or when the mark comes from a '"' or '\\' that simply passes. Those marks are top bits of bytes, so __builtin_ctzll(marks) / 8 gives the index of the lowest marked byte. I can advance i by that much and break. That skips the clean prefix without ever passing a byte that needs a look.

This only works if the lowest mark is always a real one. The borrow trick can create false marks, but only above a byte that is itself marked. I'm moving that argument into the MaybeEscapedAscii comment in cp932.h, and the Cp932Table comment can point there. I'm also assuming MaybeC2OrE2 has the same property, but that still needs a check. Tests should place a control byte, DEL, a C2 or E2 lead, and '"' or '\\' at each offset 0–7 of a word, including after clean words and at the end of the input. In every case the result must match the byte-by-byte answer.